On a long memo that is laid out paragraph by paragraph, clicking a link near the end is a problem. The user scrolls down and clicks, and one of two things happens. The whole text above gets laid out first, so the click stalls. Or the link is looked up using height estimates that differ from what is painted, so the wrong link or no link is followed. A click should follow exactly the link drawn under the mouse, at once, and should not force the paragraphs above to be laid out.

The link click filter finds the link under the press and under the release with QTextEdit::anchorAt. Qt's anchorAt finds the paragraph under the point by asking each paragraph for its place, starting from the first. For the flat layout that measures paragraphs only when asked, that has two bad effects. Every click near the bottom of a long memo lays out everything above it. The point is also placed by heights that may not match the ones the view painted with.

I will add a helper, linkUnder. It maps the viewport point into document coordinates using the scroll bar values, and it handles right-to-left for the horizontal offset. It then calls the document layout's hitTest with Qt::ExactHit, so the layout's own paragraph lookup decides where the point falls. From that position it takes the character after it, as Qt's lookup does: it finds the block, walks the block's fragments, and returns the anchorHref of the fragment that contains the position. A negative hit or no matching fragment gives an empty string. The press and release checks in LinkClickFilter both switch to this helper, so they agree with each other. The flat layout's hitTest probably needs to resolve only the paragraph it hits, and I should check that.

The test builds a memo of 100000 lines with a link at the end and installs FlatTextLayout. It presses Ctrl+End, asserts the layout is not laid out whole, and clicks on the link's rectangle. It then expects the opened URL, and afterwards still expects laidOutWhole() to be false.